In ReplaceFile, the statement that builds the temporary file name is wrapped in a way that does not match the project's formatting style. It should be reflowed to the house layout so the formatter stays clean. Behaviour must not change.

ReplaceFile builds its temporary name from the resolved target, ".tmp", the process id from getpid, a dash, and a value taken from a static atomic counter. Right now the initializer starts on the same line as the declaration and breaks after the dash. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line, since it fits within the column limit there. So the fix is purely a layout change, not a change in logic.

I keep the same operands in the same order, and I leave the single fetch_add call alone, so each call still gets a distinct suffix. The open with O_EXCL and the rest of the function stay as they are. I know of no test that would catch a whitespace-only change, so the best check is probably a clean formatter run and the existing tests still passing.